Bridge discovery writes its diagnostics straight to standard output. Examples are the Avahi "unavailable" and "browse failed" messages, the missing DNS-SD back-end notice, "Hue found, but not from Philips!?" and "Did not find IPV4 address". That breaks the control tool's `discover` command, whose standard output is meant to carry only the bridge address so scripts can capture it. When discovery fails, stray ZeroConf text ends up where a caller expects an address or nothing at all. These diagnostics should still be reported, but only through the console/error channel and never on standard output.

Right now the Avahi browser reports every problem with `std::cout << ... << std::endl`. That covers a failure to create or start the threaded poll, a failed `avahi_client_new`, a failed `avahi_service_browser_new`, the client entering `AVAHI_CLIENT_FAILURE`, and an `AVAHI_BROWSER_FAILURE` event. The discovery core does the same thing in the no-back-end browser and in the ZeroConf delegate callbacks. The cause is simple: library code picks a stream for itself instead of leaving that to the host. On a machine without a reachable system bus, `discover` has no way to keep its standard output clean.

The bridge layer already has a console line helper, `consoleLine`, in `bridge/fetchers.h`, and other diagnostics such as the `[detectBridge]` messages probably go through it. That is why the ctl tests find them on the error stream. I'll route these messages there too rather than swapping `std::cout` for `std::cerr`. A hard-coded `std::cerr` would still pick the stream inside library code and would bypass whatever sink the app or tests install. One sink keeps all discovery output in one place.

The calls that include `avahi_strerror` need to build a `std::string` first, because concatenating two C strings won't compile. I'll wrap the prefix in `std::string(...)` and include `<string>` in place of `<iostream>`. The messages keep their exact text, so nothing that matches on "[ZeroConf] Avahi unavailable: " breaks. Some of these calls run on the Avahi poll thread: `clientCallback` and `browseCallback`. So the sink has to tolerate being called from a thread other than the caller's. That needs a look in the helper. The client callback can also fire during `avahi_client_new`, before `client_` is set, but that path only logs and already guards `stopLocked`. The discovery core file needs the same swap and loses its `<iostream>` include.

Tests should pin the behaviour from both sides. At the ctl level, `discover` runs with `DBUS_SYSTEM_BUS_ADDRESS` pointed at a socket path that doesn't exist and the web stage pointed at a closed loopback port. Captured stdout must then be empty, the exit code must be 1, and the error stream must contain "[ZeroConf] Avahi unavailable: " and "no bridge found". The test must restore the environment afterwards. At the discovery level, a scripted network with a non-Philips service and an IPv6-only resolve, followed by a run with no installed back-end, must leave stdout empty. An installed console sink must then receive exactly those three lines in order.